When the user hides a docked window, or pulls it out to float, the room it leaves goes to the lines next to it rather than to the code editor, so windows the user sized carefully suddenly grow. Placing a new window can also make the main window grow for good. And when an area gets tighter, lines whose size the user or host set shrink just like lines nobody sized. The sizes people chose should hold: remaining lines keep their extent, freed room goes to the code, the main window keeps its size, and floating windows reappear within the free screen area.

Today `hideOnly` on a dock just calls `hide()`, and `follow` only calls `take` when the user floats a window. Both leave the redistribution to the toolkit, which spreads the freed extent over the neighbouring lines. In `fit`, the size to restore is read as `m_window->size()` on entry. But `place` shows the new dock before calling `fit`, and by then the toolkit has already grown the main window to its least size. So `before` is wrong, and the restoring resize sits inside the step that only runs when tabs are made.

My plan is to measure the lines just before they change and hand them back afterwards. `linesShown` records, for each line of the area, one shown window other than the leaving one, along with its extent across. `keepLines` drops the lines whose recorded window is gone or no longer shown, passes the rest to `resizeDocks`, and then calls `settle`. A new `hideKeepingLines` wraps the hide: it calls `settle` first so the measurements are current, and falls back to a plain hide when the window is not visible, the area is not a placed one, the dock floats, or a separator drag is under way. During a drag the user owns the sizes, which is why `dragging()` is split out of `afterDrag` so both can ask. In `follow` the toolkit has not laid the area out again yet, so I can measure before `take`. `place` saves the pre-show size in `m_sizeBeforePlacing`, and `fit` consumes and clears it. `fit` then always resizes back, but never below `minimumSizeHint`, and after that it gives each area its held lines back through `keepHeldLines`. That function probably relies on `keepShownSizes` with held extents left alone, plus `roomAboveBottom` for the bottom area. It caches in `m_heldLinesFrom` so it does not keep re-asking a toolkit that already complies. A floating dock shown again goes through `keepInFreeArea`.

Tests should check these cases. Hiding one line of a two-line side area leaves the other line's width unchanged and widens the code. Hiding during a drag stays a plain hide. Floating by the user behaves like hiding. Placing a dock into a small main window leaves the window's size as it was unless its least size needs more.